Some of the Qt message-box code does not match the project's current formatting style. One assignment is split across two lines with the continuation aligned under the operator, and a function body is crammed onto one line. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

In QtMessageBoxes::Show, the title is picked with a conditional. It uses QApplication::applicationDisplayName() when caption is empty, and otherwise QString::fromStdString(caption). That expression is currently broken after the first branch, with the colon aligned under the question mark. QtMessageBoxes::Beep has its whole body, a single call to QApplication::beep(), on the same line as its signature. Both forms are probably what the configured formatter now rewrites: a break right after the equals sign with the whole conditional on one indented line, and function bodies always on their own lines.

This is purely cosmetic. The conditional's branches and the beep call stay exactly as they are, so behaviour does not change, and no test beyond an ordinary build is needed. I want to reformat these spots by hand to match the formatter's output rather than change the formatter settings to accept them. Other files probably need the same treatment, and they still need a look.